Bulk operations on the listed records (setting a field across the list, or deleting the listed records) send every record id as a bound value. This happens a limited number of ids per statement, so a list of many thousands of records turns into a very large number of statements and runs slowly. Most lists are long unbroken stretches of rows, and those should be written far more cheaply. Records that are not in the list must never be touched, whether they sit between listed records or at a commit group's edge. The cursors should also be refreshed only once afterwards.

Today `listelenenleri_guncelle` and `listelenenleri_sil` take `ds.ListedRowIds()` as they come and hand the list to `gruplar_halinde`. That function commits every `grup` records inside a `Batch`. Within a group it calls `yaz` on slices of at most `parca` ids, and `Parcali::calistir` binds each slice into a prepared "WHERE rowid IN (?, ...)" statement, keeping one statement per size. The cost grows with the number of ids. A filtered list is usually long runs of consecutive rowids, so almost all of those bound values are redundant.

My plan is to sort and deduplicate the ids inside `gruplar_halinde` and fetch them there, so the callers no longer do it. Then, within each group's slice, I split the ids into pieces. A run of consecutive ids becomes one "WHERE rowid BETWEEN ? AND ?" statement. This is exact: the ids are distinct integers and every step in the run is +1, so the range holds precisely the listed rows and nothing else. Everything else stays in bound IN lists of at most `parca`. The existing `kosul` suffix and the leading `onceki_` values are still bound the same way, so conditions like "only where empty" keep filtering inside a range. `Parcali` needs a second lazily prepared statement for the range form next to its per-size map.

I considered simply raising `parca`. That still binds every id, and SQLite caps the number of host parameters anyway, so ranges are the real saving. I also considered turning every run, however short, into a range. That would fire one statement per two or three rows on a scattered list, which is worse than a single IN list. So runs shorter than a threshold (64) are left with the scattered ids. Pending scattered ids, including such short runs, are flushed in `parca`-sized chunks just before a long run and at the end. This keeps everything in rowid order.

Sorting is a precondition for finding runs at all, and deduplication matters for two reasons. A repeated id would break the consecutive check, and it would be bound twice. `s.toplam` now counts distinct ids, which is the honest total. Splitting happens per group, between `i` and `grup_sonu`, so a run crossing a group edge becomes two pieces, each committed with its own group. After a successful split, `i` has to jump straight to `grup_sonu`. The error path stays as it is: a statement applies whole or not at all, and what the group already did is kept.

`cursorlari_yenile` loops over `ds` plus three data-module cursors. Callers usually pass one of those cursors as `ds`, so the same cursor is refreshed twice. I'll remember which ones have been refreshed and skip any repeat.

The test needs a list that mixes every shape. I'll use 700 records: a long run with one unlisted record (150) punched into it, then only even rows from 400 on, so the tail is scattered. I'll run it with a small group size (250) so runs cross group edges, and with a huge one. Then I'll check every row: listed rows changed and unlisted rows untouched, for the target field and for the fields the clean-up statement rewrites. The test should also check that the "empty only" update changes exactly the listed empties, and that `toplam` and `kaydedilen` equal the listed count.